Subtitle files that are neither UTF-16 nor UTF-8 are sometimes decoded wrongly. A Chinese legacy locale forces its own character set even on files in the other Chinese encoding. The byte-frequency guess also picks Big5 for GBK files that contain kana, even though those bytes are not valid Big5. That produces garbled text. The choice should favour an encoding that actually reads the bytes without error.

Today legacyEncodingFor returns the locale's codeset whenever isLegacyLocaleCodeset accepts it. Only otherwise does it ask looksLikeBig5, ICU's frequency detector, to choose between Big5-HKSCS and GB18030. Two things go wrong. A GBK-locale user gets a Big5 file misread, and a Big5 locale does the same to GBK files. A Japanese GBK file's kana resemble common Big5 characters, so the detector says Big5 even though some bytes are invalid there. Validity is the stronger signal, so I'll test whether each candidate decodes cleanly, using a stateless QStringDecoder and checking hasError.

A non-Chinese legacy locale (Latin-1, EUC-JP) is still trusted, but only when it reads the bytes cleanly. Chinese locales defer to the contest. If exactly one of GB18030 and Big5-HKSCS is clean, it wins. If both are clean, the detector decides. If neither is, I fall back to the locale's legacy set, else GB18030. Tests should cover each case for every locale, including kana in GBK and a damaged byte string. The header comment needs rewording to match.